Scripts that set a canvas pen's Mode get no effect today. Every drawing copies the pen and brush colours over whatever is below, so XOR rubber-banding, inverting and the other classic modes all draw as plain copy. Drawing should honour pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy, pmXor and pmNotXor. Modes with no platform equivalent may still fall back to copy. Pixels[x, y] := should always write the given colour, whatever the mode.

A second problem: a script can call Free on a bitmap's Canvas. The bitmap then still holds a dangling pointer and deletes it again when destroyed. Asking for Canvas again afterwards should give a fresh, working canvas.

Today TCanvas::Surface resolves the platform canvas, either the one it owns or the one FResolve returns for the owner. It pushes Pen().Pen, Brush().Brush and the font onto that canvas and returns it. TPen carries only a gfx::Pen, so there is nowhere to keep a mode, and the surface is always left in copy mode. TBitmap stores its canvas as a raw TCanvas pointer, deletes it in its destructor, and hands it back from Canvas() whenever it is non-null. If a script frees that canvas, the pointer dangles: the next access uses freed memory, and destruction deletes it twice.

For the modes, I add an int Mode to TPen, defaulting to pmCopy and numbered the way scripts number them. Surface then translates the mode into colours plus a raster operation for the platform canvas to apply.

I don't try to emulate all sixteen binary ROPs. That would mean reading pixels back, and many surfaces keep no pixels. Instead I map what the platform supports:
- pmBlack and pmWhite set both pen and brush colours to 0 or 0xFFFFFF.
- pmNop clears both the pen style and the brush style.
- pmNotCopy inverts the RGB of both colours, using gfx::colorToRgb so that system colours resolve first.
- pmNot is D xor white: white with the Xor op.
- pmXor uses Xor, and pmNotXor uses NotXor.

Everything else stays Copy, as the comment says. Because Surface sets the raster op on every call, a canvas shared between calls cannot keep a stale Xor.

SetPixel goes through Surface, so it would inherit the mode. A pixel set by hand should take its exact colour, so after setting the brush it forces RasterOp::Copy.

The Pixels callback currently returns a const QImage pointer. I change it to take x and y and return a TColor directly, with -1 meaning no pixel. That lets an owner answer without exposing an image, and the image reading moves into a free ImagePixel(const QImage&, x, y) that bitmap-backed owners can reuse. TCanvas::Pixel then becomes a single line.

For the bitmap canvas, I store an int32_t handle from rtl::ObjectHandles instead of a pointer. Canvas() looks the handle up with objectAs<TCanvas>. If the object is gone, it makes and borrows a new canvas and records the new handle. The destructor deletes whatever objectAs returns, which is presumably null once the script has already freed it. This follows the handle-checking pattern the forms event filter already uses for controls that handlers may free. I should confirm that deleting a TCanvas unregisters its handle, so that objectAs reliably returns null afterwards.

The header needs the PenMode enum, the new Mode field, the new Pixels signature, the ImagePixel declaration and the FCanvas type change. The script class registration probably also has to expose Pen.Mode and the pm constants; I still need to check that. Any other Borrow callers passing an image-returning lambda must move to the new signature.

For tests, I draw a red line over teal with each supported mode and read the pixel back. The expected values are the ROP results:
- pmBlack: 0
- pmWhite: FFFFFF
- pmNop: 808000
- pmNot: 7F7FFF
- pmCopy: 0000FF
- pmNotCopy: FFFF00
- pmXor: 8080FF
- pmNotXor: 7F7F00

A second test frees b.Canvas, then sets and reads a pixel through a new canvas and expects 255.